The updater program now has to know, before any UpdateManager exists, where the manager will put its downloads, so that it can claim a per-product lock there. That default download directory has to be readable on its own. It must give the same "$HOME/Downloads/" as before, falling back to "~/Downloads/" when HOME is unset or empty.

Right now the UpdateManager constructor sets mDownloadDirectory to "~/Downloads/". It then replaces the leading '~' with HOME, but only when HOME is set and non-empty. That rule lives inside the constructor, so no other code can ask for the default without building a manager. The updater application wants to take a lock on the product in that directory at startup, before it creates its window. It could hardcode the path, but a second copy of the HOME rule would drift from the one the manager really uses.

So I'll move the computation into a static DefaultDownloadDirectory() and have the constructor call it. The old checks for an empty string and a leading '~' guarded a literal that always passes them, so they can go. The check that HOME is non-null and non-empty stays, because an empty HOME would put the downloads at the root of the file system. The header needs the declaration and a comment. A test should pin down three cases: HOME set gives "$HOME/Downloads/", HOME empty gives "~/Downloads/", and HOME unset gives "~/Downloads/".